The channel delay field in the level editor rounds its converted value to a whole number, so a 2.25 ms delay (2.25 × 13.6) shows as "31" rather than 30.6. The field should show the value to one decimal place, so what the user sees matches the delay actually set.

Right now the refresh of the level editor fills edit_ch_delay_5 with the delay converted by the 13.6 factor. The slider holds 2250 for 2.25 ms, but the edit box is given an integer, so 30.6 becomes "31". That loses the six tenths of a unit that the slider really carries. If someone reads the box and types the number back, they end up with a different delay. I want the text formatting to keep one decimal, so RefreshShowsTheLiveProfile should expect "30.6". I am not touching the slider value, 2250, or the conversion factor. This is a display question only.

I still need to check how whole results come out. They may show as "30" or "30.0", and the field's parser has to accept the same form that the display produces. A related check in the typed-values test is useful here. After a keystroke is typed and then taken back with Backspace, the field should show exactly its expected text again. That pins down that the displayed form is stable and does not drift through reformatting. The refresh test should keep confirming that refreshing raises no notifications of its own.